Rendering has two problems. Output names that contain a colon, like "take1:final.mp4", are taken for a protocol and cannot be written. Phone clips with rotation metadata come out with that orientation lost, so players show the frames sideways or upside down. Any local name should be written as a plain file, and the output should keep the input's display matrix so it plays with the same orientation as the input.

Today VideoWriter::Open hands the temporary path from files_.Add straight to avio_open. FFmpeg reads whatever comes before a colon as a protocol name, so "take1:final.mp4" fails with "cannot be written". The output is always a local file, so I will prefix the path with "file:". That forces the file protocol and leaves absolute and relative names as they are. The image-sequence path probably goes through other code. The test runs both "take1:final.mp4" and "take1:%02d.png" from inside the scratch folder, so that path needs a look too.

For orientation, OutputSpec gets the input's display matrix: nine int32 values, or empty when the clip has none. RunRender fills it from clip.DisplayMatrix(), and the wrapper clip passes the call through to the clip it wraps. In AddVideoStream, when the matrix has exactly nine entries, I attach it as AV_PKT_DATA_DISPLAYMATRIX stream side data with av_stream_new_side_data, and fail with "out of memory" if that returns null. Copying the matrix leaves the frames as they are and lets players turn them, which is cheaper and lossless compared with rotating every frame. The test should check, for 90, 180 and 270 degrees in mp4 and for 90 and 270 degrees in mov, that the output's matrix equals the input's exactly.